When BVT.exe is started with a character file on the command line and that file's name is not valid UTF-8 (for example "Grün" saved in Windows-1252), the program acts as if the file were missing and never opens it. Such files should open like any other.

Today chooseStartWindows takes the first argument as the character file only if fileExists says it exists. The comment I am adding states the cause: a name that is not UTF-8 is no file to Qt's file classes. That check probably goes through those classes, so the decoded QString never finds the bytes on disk and the file is rejected. I will instead ask fileStatus from platform/core/FileName.h, which goes by the name's bytes, and keep the argument only when it exists and is not a directory. A folder stays rejected, as the existing "ready with a folder" case requires. A missing file also stays rejected, and so does a file given as the second argument.

For the test, I create the file with fopen from bytes built with encodeFileName. I decode the name with decodeFileName and expect chooseStartWindows to return that exact QString as characterFile. Afterwards I clean up with removeFileByName. An end-to-end test also needs a launch helper that passes raw bytes as the argument. A QString argument to QProcess cannot carry them, so the helper goes through /bin/sh and printf.